Clicking a train on the map only works when the click lands exactly inside its small drawn box, which makes trains hard to hit. A click just beside one should still pick it. When a box stands for a coupled pair of trains, the user should be able to choose which train's timetable opens, or open none.

Today hitTestTrains walks the hit boxes, entries 0 to 199. A box whose train number is 0 ends the scan: it hides the timetable contents and clears selectedTrain. Otherwise the first box that contains the point beeps, opens that train's timetable and selects it. So a click a pixel outside a box counts as a miss, and a box always opens its own train. I'll move the search into a trainAt helper, probably in the hover code. It does the exact test first and then reaches the nearest box a few pixels away. If trainAt finds nothing, the old scan for an empty entry still clears the selection.

For the choice I'll add an optional chooseTrain callback to MapClick. It defaults to empty, so existing callers are unaffected. It gets the box's train number and returns the train to show, with 0 meaning none. The clicked box's number stays selected even when nothing opens. Tests should pin down the exact hit, the nearby miss that still reaches a box, a click far from every box, and chooseTrain returning 0.